The speaker factory cannot read or write the library's own native ZUN text format. It has speakers for formats like MSBN, but requesting ZUN_FORMAT_ZUN yields nothing usable. Networks, including ones with CAST nodes, should round-trip through the native format like they do through the other supported formats.

Right now the ZUN_speakerFactory constructor registers a lambda per format through SetSpeaker, with MSBN mapping to ZUN_microsoftSpeaker and others to their own speakers. No lambda is registered for ZUN_FORMAT_ZUN, so a native-format request probably has no speaker to use. The fix follows the existing pattern: include the zun speaker header and register a lambda that builds a ZUN_zunSpeaker from the network. I don't want to special-case this format outside the factory, because every other format is dispatched through the same table.

Whether ZUN_zunSpeaker's constructor takes only a ZUN_network& like the others still needs checking. The random-network generator now produces CAST nodes with positive and negative weights and a baseline, and it quietly leaves a node as a CPT when ChangeType to CAST fails. A round-trip test should therefore generate random networks with CAST in the type mix. It should write them with the ZUN speaker, read them back, and check that node types, CAST weights and baselines match.